The database creation wizard has no control over how the client connects to a PostgreSQL server. Creating a server database or picking an existing one uses the default connection settings, so there is no way to require an encrypted connection or to check the server against a CA certificate. Whatever the administrator might want is also not kept for later logins. I want the wizard's SSL choice (prefer, require, or verify-full with a CA file) used for every connection it makes. An unusable choice should be refused before the server is contacted, and the choice should be remembered for that server so later logins connect the same way.

Today `connectAsAdmin` and `selectServer` build their connection parameters from `PgConnectParams::forServer` and then fill in only the user, password and database. So whatever SSL behaviour `forServer` defaults to is what creation and selection get. Both `ServerCreation` and `ServerSelection` now carry an `sslMode` (defaulting to `kSslPrefer`) and an `sslRootCert`. The fix is to copy those two fields onto the params wherever this file connects. There are two such places: the admin connection used throughout creation, and the single connection in `selectServer`.

Validation should come before any connection attempt. `PgConnectParams::sslProblem` already returns a message for a mode outside the three, or for verify-full with a blank CA path. I'll wrap it in a small private `refusedSsl` that shows the message through `m_prompt.inform` with `PromptIcon::Critical` and returns true when it refused. In `createServer` I'll call it right after the database-name refusal and before the script batches are loaded. In `selectServer` I'll call it after the existing checks and before the try block. `PgDatabase::connect` probably refuses a bad mode on its own too, but that surfaces as a connection error. The user should get the plain explanation up front, as the header comment promises for bad names.

Remembering is the other half. `DatabaseOpener::connectServer` now reads the stored mode via `applyServerSsl`, so both success paths must store it with `rememberServerSsl`. That means `rememberServer` after creation, and `selectServer` next to `rememberDatabase`. `rememberServerSsl` drops the CA file unless the mode is verify-full, so I can pass the cert through as-is. I'll key it by `request.server` and by `server` in `selectServer`, the same values passed to `rememberDatabase`. That matters because `applyServerSsl` looks the section up by the trimmed server name. The header now includes PgDatabase.h instead of forward-declaring `PgDatabase`, because the struct defaults need `kSslPrefer`.

Tests should pin down a few things. A verify-full selection with an empty CA path should produce the critical prompt and make no connection. A successful creation or selection should leave the mode, plus the CA only for verify-full, readable through `applyServerSsl`. Where a test server with SSL is available, a connection made with require should report `pg_stat_ssl.ssl` as true.